When searching by infinitive, each reading's forms are listed sorted by tense, then person, then voice. This does not match how the view by mood presents the same forms. For example, Impératif Présent comes before Indicatif Présent. The forms under each reading should follow the view by mood, so the two screens agree.

Today the comparison `Avant` in the infinitive search orders `TInfoDesinence` by `Tmp`, then `Prs`, then `Vox`. Any mood that happens to have lower tense values comes first. The "je chantons" test pins this down: Impératif Présent 1° pluriel comes before Indicatif Présent 1° pluriel. The view by mood instead groups by voice, then mood, then tense, then person. I'll make `Avant` compare the tuple of voice, `ModeDuTemps(Tmp)`, tense and person, using std::tuple rather than a chain of ifs. I'm probably taking `ModeDuTemps` from an existing header, which needs a check. The comment on `TDesinence::Trier` must describe the new order.

Sorting the comparison alone isn't enough if the readings aren't sorted after filtering. So in `ChercherSaisie` I'll call `Trier` on each reading's `Desinences` once the pronoun filter has run and the witness entry has been dropped. That way the witness logic stays as it is. The "sans_accord" test should now expect Indicatif before Impératif, with the no-agreement message still last.